In `Ripara`, two recovery branches each restore the archive to the length it had before the change with the same inline code. Both call `fstat` on the descriptor, compare the size to the recorded length, and truncate if they differ. The duplication makes the two paths easy to drift apart. The wanted outcome is that both recovery paths share one definition of "bring the archive back to its original length", with behaviour unchanged.

Today `Ripara` reads a recorded `lunghezza` in two places and handles it the same way in both. In the branch that parses `quante` fixed-size entries, and in the branch that collects `parti` before writing them back, it does `fstat(fd, &st)` and returns `Riparazione::Errore` if that fails. It then truncates with `fileregolare::Tronca(fd, lunghezza)` only when `st.st_size` differs, and returns `Errore` if the truncation fails. The purpose is to cut off whatever an append added, so the restored bytes go over the original file. Having this twice is only a maintenance risk. If the rule changes, for example how a failed `fstat` is treated, one copy could be updated and the other missed.

I'll move it into a small helper in an anonymous namespace just above `Ripara`, taking the descriptor and the length and returning `bool`. It returns false on a failed `fstat`. Otherwise it returns true when the size already matches, and the result of `Tronca` when it doesn't. Each caller becomes a single check that maps false to `Errore`. Keeping it file-local avoids touching any header. The edge cases must stay exactly as they are: a matching size must not call `Tronca`, a failing `fstat` is an error, and a shorter file is still passed to `Tronca` as before. Existing repair tests for both branches should still pass. A test that grows the file after the journal is written, then repairs it, would confirm the file ends at the recorded length in each branch.